Several C++ sources in the cloud services code have lines that run past the project's agreed line length, so the formatting check flags them and they read badly in side-by-side review. They include one-line helper definitions, long single-statement `if` bodies with `throw` or `append` calls, and long `json{...}` initialisers. The affected code covers the Firestore REST document store, the REST auth client and the loopback Google sign-in. Please bring these files in line with the project's formatting style. Behaviour must not change at all: this is layout only, so that formatting checks pass and later functional diffs stay readable.

In the document store file, some statements are written on one line well past the length the rest of the code keeps to. The small `q` helper that turns a json string into a `QString` is a one-line function definition. The segment check in `checkedPathSegments` packs the size limit and the `__`-reserved-name test into one long condition. The Content-Type header append in `_send`, the page-token query building and the "page token repeats" throw in `list`, and the `update` object in `writeJson` are all single long lines. None of them is wrong. They just break the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was settled. The other cloud files have the same issue. The auth client has an identical `q` helper, an error-code fallback, and an `IdpCredential` built with an over-long first line. The loopback sign-in has its HTML `page` body, the missing-client-id and no-loopback-port throws, the `page(...)` reply choice, and the `client_secret` form item. So the fix should cover the whole set, not just this file.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the break points match what the tool will produce on every later edit, and the next person's change doesn't reflow them again. I'm also not going to take the chance to restructure things. For example, I'll leave the duplicate `q` helper in the store and the auth client as it is, and I won't add braces to the single-statement `if`s. Either would turn a layout-only change into one that needs real review. The new values file should simply be formatted to the same style as it lands.

There are edge cases to keep in mind even though nothing should change. String literals like the HTML prefix and the user-facing sign-in messages must stay whole. Only the expressions around them may wrap, or the page text could pick up stray whitespace. The `if` bodies that move to their own line stay single statements with no braces, so their scope is unchanged. I need to confirm that nothing else slipped in under one of them, and that the `||` and `&&` grouping in the segment check keeps its parentheses exactly. The `// Encoded by hand` and `// A page token that repeats` comments must stay directly above the lines they explain.

No new behaviour test is needed, because the logic is untouched. What should pin this down is the formatting check itself, which should pass on these files afterwards. The existing store, auth and sign-in tests should also run unchanged, as evidence that nothing moved. If the project has a CI format gate, it is worth confirming that it covers these directories, so the problem doesn't come back.